The JMAP adapter finds a mailbox by path, then takes the lock again and reads the mailbox list by that index. If a refresh runs in between, the index can point at another mailbox or past the end. Lookups by folder path should read a consistent mailbox and still refuse ambiguous paths where uniqueness is required.

Today IndexOfPath holds FLock only while it scans FPaths, then returns a bare index. MailboxIdOfPath, SelectFolder and GetUnseenCount each take the lock again later and read FMailboxes at that index. MailboxIdOfPath also rescans for duplicates from index + 1. A RefreshMailboxes between the two lock scopes can reorder or shrink the list, so the index no longer means the same mailbox. I could widen a single lock around the whole of each caller. But SelectFolder calls NewestReceivedUnix and SetSessionState, and RefreshMailboxes takes the lock itself, so that path gets messy. Instead the lookup should hand back a copy of the matching TJmapMailbox as an optional, taken in the same locked scan. The scan also counts the matches and reports through an optional out-flag whether the path is shared, so the uniqueness check needs no second pass.

Callers then read Id, TotalEmails and UnreadEmails from the copy. SelectFolder still takes the lock, but only to set FSelectedId. The duplicate scan used to check every entry after the match. The new count skips empty paths, but an empty entry cannot equal a non-empty path anyway. The first match is still the one chosen, and the case-insensitive comparison stays. A test should cover two mailboxes with the same path differing in case: AUnique refuses with the "Plusieurs dossiers" message, and without AUnique the first one is chosen. It should also check that an unknown path still raises the folder-not-found error after one refresh.